Setting a single host parameter value currently forces a load the host set, and that is still waiting, to be taken right then. A single value should simply be written and still end up on top of that load. Adopting a loaded snapshot tree should also stop refilling the playing fields when no newer write has arrived, because the load already filled them from that same tree.

Right now `setValueToValueTree` calls `takeWaitingLoad` before every ordinary value, so the value lands on the loaded state. That reaches into the load path from a plain value set. The ordering is already covered elsewhere. `adoptSnapshotTree` applies every write newer than `holdsWritesUpTo` to the adopted tree and then refills the fields, so a value written while the load waits is newer than the loaded tree and still wins. I can therefore drop `takeWaitingLoad` from the handler and the processor, along with its docs. A snapshot selection still goes through `changeState`, which takes the load first.

`adoptSnapshotTree` refills the fields from the tree every time. That is only needed when a newer write may have stored its field before the load filled the fields. I check `journal.writesSince(snapshot, holdsWritesUpTo)` before calling `applyPendingTreeWrites`, because applying them probably clears that record. I refill only when that check finds something. Tests should pin two cases. First, a value set while a load waits ends up both in the tree and in the fields. Second, adopting a tree with no newer writes for that snapshot leaves the loader-filled fields untouched and still notifies the replacement.